Under Wine there is no check of what happens when the application tries to hand an upgrade over through the kit and the updater utility is missing from its folder. That case should be reported, not silently fail. The report should show the hand-over status and the error code. The delivered build should be kept as the pending new version so the next start can pick it up, and the installed executable should stay untouched. A regression here would strand users on a broken upgrade, so it needs a test.

The Wine tests in the HandOverUnderWine suite all set up their folder the same way. They copy HandingApplicationPath to folder.Program(), then write NewWindowsVersion() to a new-build.exe in folder.Scratch(), and only then apply each mistake's Prepare. The new scenario needs exactly that setup and then deletes folder.Utility(). Copying those three lines again would be the second copy, so I'd rather pull them into a small helper that returns the path of the new build. The parameterised test then calls the helper too, and both tests keep the same setup.

The new test runs the program with "kit", "install" and the Windows form of the new build's path, using the folder's recording environment and the folder as the working directory. I want it to pin down three things. First, the output is the Delivered prefix followed by "hand-over status=5 error=2". Error 2 is probably file-not-found from the failed launch. Second, Varnica.new holds the expected NewVersionHeld state. Third, Varnica.exe still has the bytes of the handing application, so nothing was overwritten.

Whether the application actually prints that line and keeps Varnica.new when the utility is absent is decided in the kit code, not in this file. That still needs a look, and if it doesn't behave this way the kit has to change alongside the test. I'm putting the test as a plain TEST and not as another mistake in the parameter list, because it only applies to the kit way, and a missing utility leaves nothing to compare against the by-hand way.